The HTTP client reads whatever a server sends into memory, however large it is. A misbehaving or hostile server can send an endless or huge body and exhaust memory, even though no page or picture the program fetches comes near such a size. Downloads should carry a size limit, configurable through the HTTP options with a generous default. A reply that goes past it should be cut off and count as failed, with no body returned and an error that says the reply was too large.

Right now send() issues a GET, hooks up finished, and starts the wait timer. onFinished then marks the result completed when there is an HTTP status and the error is NoError or an HTTP status error, reads the whole body with readAll(), and copies errorString() into result.error. Nothing ever checks size, so the body grows until the transfer ends. A cap only at readAll() would come too late, because the data is already buffered in the reply by then.

I'll connect downloadProgress and abort the reply as soon as either the bytes received or the announced total goes over m_options.maxBodyBytes. Checking total lets a declared Content-Length stop the transfer before much arrives, and checking received handles chunked or unannounced bodies. After abort the reply still emits finished, possibly with a status already set, so status and error alone can't show that the reply was cut. I'll keep a tooLarge flag on the Job and make completed require it to be false. That means no body is read, and the error says the reply is larger than the limit rather than showing Qt's generic "operation canceled". The flag is reset in send() so a retry starts clean, and the lambda checks job->reply before aborting.

The option needs a default in HttpOptions, and fromConfig may need a look. The test should set a small limit, fetch a real picture, and check three things: completed is false, the body is empty, and the error mentions "larger". It should also check that a text helper returns an empty string through the same limited client.